The menu bar, the welcome window's key handling and a sheet's program keys each decide for themselves which menu items count as keyed commands, and each sets up the action differently. They should agree: the same items, and actions matching the menu bar's.

Today three places repeat the same logic. findItemWithShortcut and takeProgramKeysIn each check visible, not fillSubmenu and a non-empty shortcut. buildMenuBar, takeProgramKeysIn and performProgramKeyEquivalent each set the selector and the tag themselves. The copies have already drifted. The action that performProgramKeyEquivalent builds gets no shortcut, unlike the menu bar's item, so a command that looks at its sender probably sees a different action. Neither check rules out an item with an empty title, which is how a separator looks, so a separator given a key could be matched. I'll put the check in one predicate, isShownCommandWithKey, which also requires a title. The action setup goes in setUpActionForItem, which sets the shortcut only when there is one. All three places then call these.

This file only needs its comment on performProgramKeyEquivalent rewrapped. The meaning stays the same. Tests should pin down three things. A titleless item with a key is never matched. A hidden or submenu item is skipped in both lookups. The action from the welcome window carries the same selector, tag and shortcut as the menu bar's action.